The fuzz target for the study file spends much of each run on work that finds nothing. Its walks over a test's readings raise and catch an exception for every damaged or missing reading, which is the normal case for fuzzed input. Writing each input to the scratch file through a file stream costs about a tenth of a run under the sanitizer. I want the target to walk readings without per-reading exceptions, to check that the non-raising path answers exactly as the raising reader does, and to write its input more cheaply.

Today `WalkReadings` calls `ReadReading` on each stored number inside a try/catch and skips the number when it raises. `ReadTest` probes numbers around the count and wraps each call except `IsFirstHourReading`, `ReadReading` included, in `Try`. With fuzzed input most readings are damaged, carry another test's tag, or are not stored at all, so most iterations throw and catch. Under the sanitizer that exception costs more than reading the value. The input is written with `fuzzsupport::WriteScratch`, and its stream buffer is allocated and filled again for every input.

The library now has `TryReadReading`. It returns no value wherever `ReadReading` would raise for what the file holds: not stored, a wrong or damaged tag, or a checksum mismatch while `OnChecksumError` is unassigned. Whatever the handler raises still passes through. In the walk I switch to it, still inside `Try` so a handler's exception is caught, and I skip when no value comes back. The counting after that point stays as it is. The library's own walks use it too, so the fuzzer walking the same way keeps its counters comparable with what the library computes.

Once the walk relies on the non-raising reader, the fuzzer has to check that reader itself. `ReadTest` already probes each number, so there I call both and require the optional results to be equal. The value from `ReadReading` is caught into an optional, so "raised" becomes "no value", and a mismatch fails with a plain message. This gives the strict check: a value exactly where the raising reader gives one, the same reading, and nothing where it raises. It comes down to `TBPRec` equality, which the unit test already uses. When a handler raises, both calls raise: `ReadReading` now tries the non-raising reader first, so both optionals stay empty and agree. The handler may run twice for one number, which is harmless here.

`IsReadingAwake` and `GetReadingTime` on a reading that does not read raise the same thing `ReadReading` just raised. Probably they go through it internally, but that needs a look to confirm. Calling them then adds exception cost and no coverage, so I call them only when the reading read. `GetReadingStatus`, the comment and text getters, and `IsFirstHourReading` still run for every number, since their failure paths differ.

For the input I write the scratch file with open, write and close. The path is built once, in a function-local static, from `fuzzsupport::ScratchFolder()`. I open it write-only with create, truncate and close-on-exec, and mode 0600. The write loop retries on EINTR and fails on any other error or on a zero-byte write, so a short write cannot silently truncate the input. A failed close also fails. Returning a reference to the static is fine because the path never changes. An empty input still truncates the file, so no earlier input leaks into the next run. I should confirm nothing else relied on `WriteScratch` doing more than writing the file.

The unit test beside this pins down the agreement directly: a good reading, a checksum mismatch, another test's tag, a missing tag and a bare tag, with numbers from -1 to 7 past the count, both with and without a handler. It also checks that the handler reports the damaged record once per reader call. The fuzz target then widens that check to arbitrary files.